Reconciling a large generated file against its base is slower and heavier than it should be. For every row, the key the file sent is stored more than once: in a set of sent keys, and again with its own list in a table of amounts. The reconciliation then builds one more table of base amounts and looks each row up in several places. I want the same checks as today (missing rows, differing amounts, unknown keys), with one entry and one look-up per row, so that large files reconcile quickly.

Right now `ArquivoEmGeracao::Gravar` notes each key of a record with `AnotarChaveBase`, which inserts into a `QSet`. When the record has an amount, it also calls `AnotarValorBase`. For one key, that function stores a `ValorBaseEnviado` with a one-element `QStringList` under the trimmed key. For several keys, it joins them with a blank. `CompararValores` then takes a `LinhaComValor` hash of base amounts plus a `nomeadasAgora` set and checks every stored group against them. Most records cover a single row, so that is at least three hash entries and a list allocation per row. That cost is the problem.

I'll turn `m_chavesBase` into a `QHash<QString, ChaveBase>`. Each entry holds the file's amount for that row, plus fields the reconciliation fills in on the same entry: the base's amount, the part the row was found in, and whether it was already named. A new `AnotarBase(chaves, optional valor)` replaces the two calls in `Gravar`. For a single key it finds the entry once and, if there is an amount, adds it and sets `comValor`. For several keys it creates an entry for each, sets `emGrupo` only when an amount is given, and records a `GrupoBase` under the joined keys.

A record of several keys with no amount still marks those rows as sent but creates no group. Once trimmed keys are collected, an empty list adds no group. I keep the per-row table rather than folding single rows into the group table, because the single-row case is the common one. `AnotarChaveBase` now just creates an entry, so keys from `m_chavesSemValor` still count as sent. `ChavesBaseEnviadas` now builds a set each time it is called instead of returning a reference, so I need to check that nothing calls it in a hot loop. `Criar_Arquivo` clears `m_gruposBase` instead of `m_valoresBase`. Tests should cover:
- single-row amounts adding up and being compared;
- a group's amount compared against the base's sum;
- rows without amounts not being compared;
- everything being cleared when a new file is created.